The host's exit status only says success or failure. A run that processes the turn but logs adjudication errors, or fails to write some results files, can't be told apart from a clean one. There is also no way to rewrite the last turn's results files without processing a new turn. Callers and scripts need both.

Today RunHost joins every argument into the game folder name and calls RunHostTurn, which returns a bool. That bool maps to kHostSuccess or kHostFailure, and an empty name gives kHostUsage. "Processed but with logged adjudication errors" and "processed but some results files missing" both collapse into success or failure, so a script driving the host can't react to them. I'll add two statuses, kHostErrorsLogged = 3 and kHostResultsMissing = 4, and comment what each code means. The turn runner then has to return an int status instead of a bool, so its implementation needs a look. RunHost will pass that status straight through after CloseDatabase.

For re-exporting I'll use a leading "--export" word, kept as a constant, rather than guessing from the folder name. It is stripped before joining, so "--export" alone still gives the usage error. Only the first position counts, which keeps folder names with spaces working. Tests should cover each exit code, export with and without a game name, and that a folder name containing "--export" later on is untouched.